On macOS, the pref pane's object factory hands back no event translator and no string manager. Anything that depends on them gets nothing. The factory should supply working macOS versions of both, as it already does for the driver interface, so the pane can translate events and look up strings.

Right now CMacOSXObjectFactory::CreateDriverInterface returns a real CMacOSXDriverInterface allocated with new (std::nothrow). CreateEventTranslator and CreateStringManager just return nullptr. A comment says the translator and string manager join the factory with the window-system bridge. Callers probably check for null, or fail when they get it. I want both methods to build the platform classes, CMacOSXEventTranslator and CMacOSXStringManager, and that means including their headers here.

I keep the same nothrow allocation the driver interface uses, so a failed allocation still comes back as nullptr and not as an exception. Callers should still treat null as possible. Once the methods are real, the placeholder comment no longer applies and goes. I still need to confirm that both classes have default constructors and derive from CEventTranslator and CStringManager. A test should check that each factory method returns a non-null object of the macOS type.